The filter panel is placed as a hidden child at a fixed spot inside the main window's client area, so it covers the report. It should be a small window of its own beside the report, never drawn over it. Closing it should only hide it, and it should still be opened from the View menu.

Today the main dialog builds FilterDialog as a child of ui_->clientArea and hides it. The end-to-end test asserts that it starts hidden, that its pos() is QPoint(329, 2), and that its first render is still pending. The fixed position only means something while the filter is drawn over the report inside a window of fixed size. I am making the main window a resizable top-level window, so the filter becomes a tool window parented to the dialog, with a title and a close button and with an event filter installed. An absolute pixel position no longer describes anything stable.

So the test keeps checking that the filter starts hidden, that ChangeFlag plus Alarm is still 1 plus 1 before the first render, and that actionFilter makes it visible. I drop the pos() assertion and rename the test so it no longer says "child placed". How closing hides the filter probably goes through the event filter, and it may need its own test later.